Tests that only need a scratch folder or small picture files have to pull in the display-and-events test header, which ties them to SDL and the screen setup. Give them a way to get temporary folders and simple picture files without depending on the display, while existing tests keep working.

Right now test_temp_dir is declared in the display test header alongside test_display_open and the clock helpers. Its constructor, built on mkdtemp and std::filesystem, lives in the same source file as the SDL and graphics code. So any test wanting a temp folder, such as the picture loader helpers or the font tests, includes the display helpers along with them. I'll move the struct unchanged into a new display-free header that also holds a small picture description and writers for plain .pi1 and .pcx files. The display header will include that new header, so existing users still see test_temp_dir without edits.

The mkdtemp code and the filesystem include come out of the display source, and the definitions must now be built in a new source file. The build rules probably need to list it too. While in there, I'll swap the literal 320 and 200 for VSCRN_W and VSCRN_H. Tests should pin down that the folder is created and removed, and that bytes for unknown extensions or unsupported sizes come back empty.